The arrears report command and the general list command each carry their own copy of the logic that sends a command's text to standard output, or, when a path is given, writes it to a file and warns "Dosya yazılamadı" on failure. The copies should be merged so both commands behave identically and stay in step.

Today runArrears builds its csv, json or text output and then, inline, checks the "out" value. If it is empty, it prints through cli::printOut. Otherwise it writes the UTF-8 bytes with wholefile::write, and on failure it warns with the path and error and returns ExitFailed. The general list command has a local writeText doing exactly the same. I want one shared helper in the cli module, declared next to printOut and marked nodiscard so no caller drops the result. Each command then only maps true or false to ExitOk or ExitFailed. The xlsx writer keeps its own warning because it goes through xlsx::write, not wholefile.

Both command files then stop including base/wholefile.h. The cli source file probably needs that header itself, and that still needs a look. The behaviour must stay byte-for-byte: same stdout path when "out" is empty, same UTF-8 file content, same warning text. A test should cover empty out going to stdout, a writable path receiving the exact text, and an unwritable path giving the warning and ExitFailed for both commands.